The room-edge test reaches into `Atelier` for its `form` member to show the window and grab it. The window should no longer be owned by `Atelier`, so the test has to get the form from its harness instead. This keeps the test compiling and checking the same pixels.

Right now the test starts an `AtelierHarness`, takes `Atelier& a = h.a()`, and calls `a.form->show()`. It then passes `*a.form` to `shownWindow` both before and after the night-time refresh. The form is probably moving out of `Atelier`, or at least stops being a public pointer there, with the harness owning it and exposing it through `h.form()`. The test therefore has to stop dereferencing `a.form` and use `h.form()` in all three places. It still keeps `a` for `a.room.main`, `a.room.work`, `Present` and `RefreshMain`, since those stay on `Atelier`.

I could keep a local reference to the form, but calling `h.form()` directly is clearer and works the same. What the test checks does not change. The grabbed image is still 782 by 600. Column 779 of the shown window still has to match column 779 of `a.room.main`. The pixel at (781, 410) has to take the green fill after refresh, and `rowsOffTheEdge` stays zero. Other tests that touch `a.form` probably need the same switch, and that still needs a look.